The chunk heights (PvalL) are meant to equal minmax's method 1 over each chunk's markers: a running maximum from -999999999.9. Today they are computed by a separate leftmost-first maximum that skips NaN and then clamps at that floor. That is a second copy of the comparison rule, and it can quietly drift from minmax. The heights should follow the same single definition of the running maximum, while all chunks still take linear time overall.

Right now chunkHeights walks the chunks from the innermost outward. For each chunk it uses a local Highest accumulator over the markers cut off on the left, the inner chunk's unclamped maximum, and the markers cut off on the right. Only at the end does it clamp the result to -999999999.9. As far as I can work out, this gives the same values as minmaxOf with method 1. A NaN never wins: Highest skips it with an explicit isnan check, and in minmaxOf the strict comparison fails. Ties keep the first value, so -0 and +0 resolve the same way. Values at or below the floor come out as the floor. Still, that equivalence is an argument I have to rebuild each time, not a fact the code states.

So I'll move the loop in minmaxOf into a runningMax(r, first, last) that carries on from a given r, and have both places call it. Each chunk starts r at the floor and continues it over the left part, then over PvalL[k+1] as a one-element range, then over the right part. Passing the inner chunk's finished PvalL works because it is already the running maximum over the inner chunk in order, and feeding that one value in gives the same result as scanning those markers again. The Highest struct, the inner copy and the final clamp all go away. The header gets the new declaration next to minmaxOf.

Edge cases: when the cut-off range on a side is empty, the pointer pair is equal and nothing changes. An all-NaN chunk gives the floor. The innermost chunk scans s through e inclusive. A test should compare every PvalL[k] with minmaxOf over that chunk's slice of Ptemp. The data should include NaN, -0/+0 ties, values below the floor, and nested chunks that share a start or end.